Publishing compresses many packages in parallel, but each package builds its compressor state from scratch, and delta packages go through a temporary file on disk. Tasks should be able to reuse state kept per worker thread, so that encoder tables carry over between packages and memory stays bounded by the worker count.

Today TaskPool starts each thread on WorkerLoop() with no index. A queued task cannot tell which worker is running it, so the only way to share something like an encoder is a lock or a fresh instance per task. I want Publish to keep a vector of encoders, one for each worker, and have each task pick its own by worker index. To make that possible, I pass the loop counter into the thread lambda and store it in a thread_local when WorkerLoop starts. A static CurrentWorker() then reads it back. It returns -1 on any other thread, such as the caller's. This is cheaper than a map from thread ids, and it needs no locking, because a worker runs only one task at a time.

One edge case: the pool resolves workers < 1 through DefaultWorkers(), so Publish has to resolve the count the same way before it sizes the encoder vector. The vector also has to be declared before the pool, so the threads have joined before the encoders are destroyed. The test should check that every task sees an index in [0, workers) and that the calling thread sees -1.